The main window can open an image only through File > Open, where the dialog's chosen filter decides whether the file is read as TEX or Targa. Dropping a file from the file manager onto the window does nothing, and a file named on the command line has no way to be opened. I want both: a dropped local file, or one named when starting the program, should open as its name suggests. A ".tex" ending in any letter case means TEX, and anything else means Targa. A bad file should give the same message as File > Open and leave the current document untouched.

Today mnuOpen_Click asks the platform for a choice, takes the format from the dialog filter index (TexFilterIndex means TEX, otherwise Targa), and then decodes with openImage into a new document. On failure it shows a message: the historical unsupported-TEX text for that failure kind, otherwise a message that names the path. The open document, header panel and picture are left alone. All of that logic sits inside the menu handler and is tied to the dialog result. There is no other entry point, and the widget does not accept drops.

I want to split the handler. Everything after the dialog moves into a private openPath(path, format), so the menu, drops and the command line share one decode-and-report path and cannot drift apart in error handling. A public openNamed(path) works out the format from the name with a new formatForPath in the file-commands code and then calls openPath. The menu keeps using the filter index, because the user picked it explicitly. I am putting the name rule beside FileFormat rather than in the widget so that it stays in plain std::string and can be reused and tested without Qt. It takes the part after the last '/' and compares the last four characters with ".tex", ignoring letter case. A name shorter than that, or one with no extension, reads as Targa. The command-line caller still needs a look to wire it to openNamed.

For drops I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both look only at the first URL of the mime data and insist that it is a local file. Anything else is not accepted, so the cursor shows refusal. If several files are dropped, only the first is opened. The drop handler accepts the action before it opens the file, so a file that fails to decode still counts as a handled drop, and the message box reports the failure.

The tests should cover both routes. Named cases include upper-case "a.TEX" and an extensionless name read as TGA. Dropped cases send a QDragEnterEvent, check that it is accepted, then send a QDropEvent, for both tex and tga files. A too-short TGA should leave the document kind at None and give exactly one message containing the path. On success, the document's FileName should equal the path.